The fuzz target for the race settings files only checks that reading does not crash. It reads the damage table, the [GFX OPTIONS] switches, the dashboard settings and the per-stage behaviours, then throws every result away. A parser that returns wrong values, such as a damage model missed because of key case, a switch read backwards, a dashboard that ignores the overlay ban, or a stage that ignores its own section, passes silently. I want the target to check what each reader returns against what the INI file actually says. Fuzzing would then catch misreadings, not only crashes.

Right now the harness parses the input into a `torvane::Ini`, then calls `read_damage_table`, `Effects::read_options`, `DashboardSettings::of(GfxOptions::read(ini))` and `Behaviour::read` for stages 0 and 3. All of those results are discarded. Only the portraits and the player's keys get any check. So the fuzzer can prove these readers terminate, but not that they are right. I want each result checked against an independent reading of the same `ini`, through its plain `get_int` and `get_string`.

For the damage table, I look up each model in `damage.models` again through `apply_damage_model`. I put its key in upper case into a fresh `CarState`'s `config.damage_model`. The car should end up with exactly the model's `level_names`, `draw_limits` and `flag`. That pins down that lookup ignores key case. For the upper-casing I write a small local ASCII helper, because this is the only place that needs it. Each level name must also be non-empty and equal to its `to_ascii_lower` form. That is why `res/text.h` is pulled in. Counting is a cheap sanity check: every model, and every part definition summed over the groups of `part_defs`, should come from at least one line. So neither count may exceed `ini.lines.size()`.

For the graphics switches, I think the rule is that a switch is on unless its key reads as 0. A local `switch_on` states that once, as `get_int("GFX OPTIONS", key, def) != 0`. The default is 1 for particles, clouds, skidmarks and `fade_skmarks`, and 0 for `disable_overlay`. I compare it with the four `Effects` flags and with `dashboard.forbidden`. I deliberately reuse the INI's own number reader instead of re-parsing text. The harness should check the mapping from keys to flags, not duplicate the integer parser, which the INI fuzzer covers separately.

The dashboard also needs a behavioural check. I record `shown()`, call `toggle_dashboard`, and then check two things. A dashboard that was shown must now be hidden. A forbidden one must never be shown after the toggle. I don't assert that a hidden, allowed dashboard becomes visible. The D-key behaviour I'm sure of is the "goes off" direction and the ban. I'd rather not pin anything stronger without checking the toggle's code.

For behaviours, the expected rule is this. The `Track {stage} Behaviors` section's `Supercop0` key names the section to use, and "Default" is the fallback. Each key is taken from the named section. If it is missing there, it comes from [Default]. If it is missing there too, it comes from a default-constructed `Behaviour`. I check `front_visibility`, `rear_visibility`, `cheat_threshold` and `cheat_replace` this way for stages 0 and 3. Here is one edge case to keep in mind. When the named section is itself "Default", the nested lookup collapses to the same thing, which is fine. If `Behaviour::read` matches section names with a different case rule than `get_string` and `get_int`, this check will fire. Before trusting a crash from it, I need to look at how `read` finds the section.

Nothing outside the harness has to change for these checks. The INI document fuzzer is being strengthened alongside, with a round trip that compares every line's text, section, key and value, and a check that a key set can be read back. So these property checks rest on an INI layer that is itself checked. Each new assertion traps only on a real mismatch, so a crash from this target now points at a specific reader disagreeing with the file.